Qt's own texts, such as the entries in the fields' context menus, come out in Bulgarian only when main() installs the translations. A test, or any other code that builds the window without going through main(), gets English menus. The window should bring Bulgarian Qt texts wherever it is built. That keeps the window consistent and lets tests check it as users see it.

Today main() calls installQtTranslations(app) right after building the QApplication. The access test has its own initTestCase that does the same before checking that the context menus are in Bulgarian. So the language belongs to the program's startup and not to the window, and every place that builds a MainWindow has to remember the call. I am moving the call into the MainWindow constructor. It goes next to the accessibility factory, in the same form: a function-local static initialised once, so it runs a single time per process however many windows are built. It uses QCoreApplication::instance(), since the constructor has no app reference. That relies on the application existing before any window, which Qt requires anyway for widgets.

Then I remove the include and the call from main(), and drop initTestCase from the test. contextMenusInBulgarian should now pass with nothing installed in the test itself, which pins the behaviour down. If the translations are missing, the static just holds false and the window still opens.